The tables printed by the slots, log (calls) and window-description commands run far past 80 columns. Each row puts every field on one long line, so on an ordinary console the rows wrap wherever the terminal breaks them and the columns stop lining up. I want each entry shown on two lines that fit within 80 columns, with the long free text wrapped under the fixed fields. The column headings in both the English and Polish texts must match the new layout. Separately, a noun added to the noun list without its English and Polish forms should be caught when the program is built, not when it runs.

The column headings for slots, calls and the window description are each one wide line. SlotsColumns runs from slot through time, NIP and text. CallsColumns runs from date through NIP, stations and text. WindowColumns ends with data followed by text. The row printers pad every field and put the free text last, so a call row is date, time, phone, target, NIP and a 16-wide stations column before the text even starts. That is well past 80 columns. The slots row has the same problem.

The rows are becoming two lines. A call gets date, time, phone, target and NIP on its first line, then "stations: text" on the second, wrapped with an 11-space indent. A slot gets slot, phone, target, date and time, then NIP and text, wrapped with a 6-space indent. So each heading needs an embedded newline that splits it at the same point. The second heading line has to be indented to match the row indent: 11 spaces before "stations: text", and 6 before NIP in slots. In the calls heading, the gap between date and time shrinks by one space, because the row now joins them with a single space.

For the window table I split the heading after data, with text on a second line indented five spaces. I still need to check that the window row printer is changed to match. Otherwise the heading and the rows disagree. The Polish texts need the identical splits.

Wrapping is the right fix, rather than narrower columns. Phone, target and NIP need their widths to stay readable, and the text has no natural bound.

The noun forms live in a kForms table indexed by static_cast<int>(noun), so a missing row means an out-of-bounds read. I add a Count sentinel to Noun and a static_assert in both EnglishNoun and PolishNoun that the table's length equals Count. That catches the mismatch at build time. A switch is not needed for this.

Tests should pin the exact two-line output for calls, slots and follow mode, including a call with no text and a call with several stations. They should also check the new heading start, "date       time      phone".